A life test with pieces and hours but zero failures is reported as "Life test incomplete" today. That is wrong: zero failures is a valid result. It gives no point estimate of the rate, only upper bounds. Such a part should get its own note and a usable calculation sheet. A zero that the user has not entered yet should still count as incomplete.

Right now the evaluator's failureRate checks only whether pieces × hours × failures is positive. Any zero therefore becomes MissingRate::LifeTestIncomplete. A finished test with no failures is treated the same as one the user has not filled in. The row notes use the incomplete note to mean "no failures", which mixes up the two cases. I'll add a separate NoFailures value with its own note text. The LifeTest then needs to know whether a 0 in failures means "not entered yet" or "none". A failuresEntered flag that defaults to true keeps existing callers working. NoFailures applies only when failures are entered, equal 0, and pieces and hours are both positive. Negative hours or missing pieces still count as incomplete. The writer must also leave out PI(Q) for NoFailures, and the form should enable the sheet in this case.

In the engine test, the {100, 1000, 0, 1} case now expects NoFailures. A new case with failuresEntered set to false expects LifeTestIncomplete. The check for an empty derived rate and an empty PI(Q) should be keyed on the life-test level, not on the incomplete reason, so that it covers both cases.